The defense bonus a square gives a defender is computed only inside the attack-resolution code. Other code cannot ask what bonus a given square gives without copying that logic, including the check that the terrain rule is on. The project wants one reusable way to ask for it.

Right now ResolveAttackDraws works out the bonus inline. It looks up the square type of the defender's square at d.X, d.Y and takes that type's DefenseBonus, but only when s.Rules.TerrainModifiesDefense is on; otherwise the bonus is zero. The result is added to the defender's draw and DefenseStrength. Nothing else can get at that value, so any other caller, probably a UI hint or an AI evaluation, would have to duplicate the rule check and the lookup, and the copies could drift apart.

I'm pulling it into a free function, DefenseBonusAt(s, x, y). It takes coordinates rather than a Piece, so a caller can ask about a square before any piece stands on it. I also declare it in the header, with a comment on the terrain-rule condition. The draw order in ResolveAttackDraws stays the same: the defender's draw is still taken first. Tests should check that DefenseBonusAt returns the type's bonus when the rule is on and 0 when it is off. They should also check that, with fixed draws, attack outcomes are unchanged.